The editor harness and the LV2 host test each carry their own copy of two helpers. One finds an editor child by its name. The other drags a knob up with synthetic mouse events. The copies have already drifted slightly: one hardcodes a 40-pixel drag and the other takes a distance. Both kinds of test should use a single shared definition so they behave the same way and can be changed in one place.

At present, EditorHarness::child looks the name up in editorChildNames with std::find. It throws "no such child" when the name is missing or when no editor is open, then indexes the editor's children by that position. EditorHarness::userDrag builds a mouseDown, mouseDrag and mouseUp from the knob's centre to a point the given number of pixels higher, using syntheticMouseEvent and the left button. The LV2 test repeats the same lookup in childOf and the same drag with a fixed 40 pixels. I'll move both into the header as inline editorChild(const PluginEditor&, name) and dragUp(Component&, pixels). Those take an editor and a component directly rather than harness state, so the LV2 host, which only has host.editor(), can call them too.

Because editorChild now only handles an unknown name, child has to check for a null editor itself. It will throw a separate "no editor open" message, which makes the two failures easier to tell apart. The includes for algorithm and SyntheticMouseEvent move into the header with the helpers. userDrag still dispatches pending messages afterwards. Existing drag and lookup tests should pass unchanged. A worthwhile check is that an unknown name still throws std::logic_error.